The settings file and picture saving each work out what a name leads to, and what a save may rename over, in their own way. The settings code follows links by hand, with its own limit and length bounds, so it can disagree with picture saving on the same name. I want both to go through the shared file-target resolution. When the folder a name leads to does not exist, including a folder reached only through a link, the result should say which folder that is, so a save can create it. The rename-over check should also be shared.

Right now `resolveFileTarget` gives back the canonical folder, the last name, a kind and an error. When `canonical` fails on the parent, it returns only the error. The settings file does not use it. It has its own `followLinks` and `linkTarget`, which read links into a `PATH_MAX` buffer and stop after `maximumLinks`. It derives the folder name from the followed string and compares the file it read with `sameFile`. Picture saving has a third piece, `stillRegularOrAbsent`, for its check before renaming. Keeping three of these means three sets of edge cases that can drift apart.

I want the settings reader to call `resolveFileTarget` and drop its own link walking. What it still needs is the folder that was missing, so a save can make it first. So when `canonical` fails with ENOENT, I record the parent as the resolver saw it in a new field on `FileTarget`. For a link, that parent comes from the link's target joined to the link's folder, so `link-to-missing.svg` should report the canonical test folder plus `missing/deeper`. A plain `missing/x.svg` reports just `missing`. Other errors, such as ELOOP, ENOTDIR and EISDIR, leave the field empty. So does a missing last component, which stays `Kind::New` with no error. The existing aggregate returns need the extra member.

For the rename check, I merge the two needs into one function that takes an optional `stat` of what was found. If something was found, the name must still be the same device and inode, checked without following a link. If nothing was found, the name must be absent or a regular file. Picture saving passes null and keeps today's behaviour. The settings save can probably pass what it read and so replace `sameFile`. That call site still needs a look.

The tests should pin down both pieces. The missing-folder column goes on the existing error table. A new table runs the check against a folder descriptor. `old.svg` with its own stat is replaceable. `other.svg`, a missing name, or a link with that stat are not. With nothing found, a regular file and an absent name are replaceable. A FIFO, a link to a device, a folder and a link are not.